Hashing INI key and section names is slower than it should be on longer names. The case-insensitive hasher walks the name one 64-bit word at a time, and each step has to wait for the previous step's multiply to finish. Name lookups should cost less on long names. Two things must not change: names that compare equal while ignoring case must still hash equal, and hashes should spread about as well as before. Every length must work, including empty names, names shorter than one word and names that end part-way through a word.

Right now CIniNameHash seeds its state with the name's length. For each full group of four char16_t units it runs mix: it XORs in the word with bit 5 of each unit cleared through kFoldCase, multiplies by kMultiplier, then XORs in the top bits shifted down by 29. Any leftover units go in as one zero-padded word. Every step depends on the one before, so the loop runs one long chain of multiplies and the CPU can't overlap any of them. That chain is the cost on long names.

I'll split the work into two independent lanes. The first lane is still seeded with the length, and the second gets its own constant, kSecondLaneSeed. Each loop step feeds one word into each lane, so the two multiplies can run in parallel. Unrolling a single chain wouldn't help, because the dependency would still be there. Giving the lanes different seeds stops two lanes fed identical words from tracking each other. Rotating the second lane by 32 before XORing it into the first stops a swap of the two lanes from cancelling out. One last mix with a zero word then spreads the combined value. Folding still happens inside mix, so both lanes drop case the same way, and that keeps the hash consistent with IniNamesMatch. The tail needs care. After the paired loop, at least four remaining units go to the first lane as a full word. Anything still left goes, zero-padded, to the second lane. A small word helper does the memcpy for both full and partial reads. An empty name just mixes the two seeds. std::rotl needs <bit>, which the file already includes.

The hash values themselves will change. That's fine only if no hash is ever written out or compared across builds, and that still needs a look. The tests should hash pairs of names that differ only in letter case, at lengths 0, 1, 3, 4, 5, 7, 8, 9 and 12, so that every branch runs. Those pairs must hash equal, and names with their two words swapped should hash differently.